When a user picks mono in the "Kanalmodus (nur MPA)" list together with a bitrate above 192 kbps, the transcoder encodes at 192 kbps and warns about it. That warning reaches the window exactly as the transcoder phrased it, in English or in its own German. It does not say what the user can do about it. The window should show its own German wording instead: that mono allows at most 192 kbps, which rate was asked and which was used, and that switching the channel mode to stereo gets the higher rate.

Right now InWindowWords first tries levelInWindowWords. If that fails, it walks warningMends looking for option fragments. The only place that maps a transcoder phrase to the window's phrase with a count inside it is reasonInWindowWords. It checks each levelReasons row. A row without "%d" must match exactly. A row with "%d" is split into a head and a tail, the text between them must be only digits, and that number is put into the shown form. The mono-bitrate warning matches none of these paths, so it falls through unchanged.

The warning has the same shape as a level reason: a fixed sentence with one count, said in English and in German. So I make the matching loop generic over a table instead of writing a second parser. I rename LevelReason to SaidAndShown, because the row no longer stands only for a reason. I turn the loop into a template, shownFor, that returns nullopt when nothing matches. reasonInWindowWords keeps its fallback through value_or. Then I add a wholeWarnings table with one row for English and one for German, both mapping to the same window sentence with %d. InWindowWords checks it after the level check and before the mends.

Some edge cases follow from the existing matching. The count must not be empty, because the size check is strict, and it must be all digits. The first matching row wins. The German source sentence has "kbps" before "statt", while the window sentence puts it after the number, so the shown form has to place %d itself. Tests should pin both languages, with 256 and 224 as the counts, and the level cases should keep passing unchanged.